Every JSON-RPC exchange carries its own time limit today: a timeout in seconds, an optional absolute deadline, and an optional cancel callback. A caller that makes several exchanges for one call has to copy all three into each exchange, and each exchange rebuilds its own deadline from them. Timeouts and cancels can drift between steps, and the timeout text can vary. I want one deadline per call, built where the call starts and passed to every post, GET and clean-up request. Then the call ends at a single point in time with a single cancel and the same timeout message. The exchange itself should only describe what to send and where.

Today the Exchange struct holds `timeout_seconds` (30 by default), a `Clock::time_point deadline` that defaults to max, and a `cancelled` function. Inside the implementation, `deadline_of` turns these into a `net::Deadline` on every `post` call. `base_request` then converts that back into the HTTP client's whole-second `timeout_seconds` using `seconds_left(2, ...)` and a `cancelled` poll lambda. `rethrow_transfer_failure` has to tell a `graph::CancelledException` that is really a passed deadline apart from a real cancel, and it calls `deadline.fail()` for the first. So the deadline is taken apart and put back together at each layer, and every exchange in a multi-step call starts its own clock.

The HTTP client is moving to take a `const Deadline&` on `send` and `send_streaming`. `HttpRequest` loses both `timeout_seconds` and `cancelled`, because the client now derives libcurl's limit from the deadline's time left and polls its cancel itself. That lets the jsonrpc layer simply pass the deadline through. I'm changing `post`, `get_json` and `send_quietly` to take a `const net::Deadline&` supplied by the caller, and dropping `timeout_seconds`, `deadline`, `cancelled` and the `Clock` alias from Exchange. I'm not keeping the fields alongside a deadline parameter. That would leave two sources of truth, and the old conversion code would have to stay.

On the implementation side, `deadline_of` goes away, `base_request` stops touching timing, and `rethrow_transfer_failure` no longer maps cancels to timeouts, since the client does that now. The `check` lambda in `post` keeps using `deadline.check()` for parsing and answering peer requests, now on the caller's deadline. `send_quietly` is noexcept, so a deadline that has already passed must not make it throw. It should just fail quietly, which needs a look. Every caller that built an Exchange with `timeout_seconds`, `deadline` or `cancelled` has to construct a Deadline once where its call begins and pass the same object to each exchange. The header now includes `zelmarik/net/deadline.hpp`.

Tests should pin down several things. Two sequential posts with one deadline share the limit, so the second fails with `net::TimeoutError` once the first has used up the time. A deadline passing during parsing or while answering a peer request inside the event stream throws `TimeoutError` with the deadline's text. A cancel surfaces as `graph::CancelledException`, not as a timeout. And `send_quietly` with an expired deadline returns without throwing.